Loading a large KML file is slower than it needs to be. The KML reader grows the POI list one placemark at a time. The GPX, OV2 and ASC readers instead size the list up front, and with this work they now ask for large backing pages so that the first writes are cheap. For a KML file with very many placemarks, the repeated growth and the cost of touching fresh memory add up. The aim is for KML to behave like the other formats: the list is allocated once for the whole file, progress reporting stays as it is, and the parse results are unchanged.

Today `parseKML` walks the document depth-first with an explicit stack of pending siblings, so deeply nested Folders cannot exhaust the call stack. On entering the root or any Document or Folder it adds that node's `childCount` to `maximum` and updates the progress maximum. It steps progress once per child visited and pushes a `placemarkRecord` for every Placemark. The number of placemarks is not known until the walk ends, so the list can never be reserved. The other readers already count first. OV2 walks its records once just to count them, GPX uses its waypoint count and ASC its line count, and all of them now go through `poitext::reserveRecords`, which also advises huge pages over the untouched capacity.

I want the same here, which means counting placemarks before filling. I could keep the inline loop and duplicate it for the count, but two copies of the traversal rules would drift apart. The rules are which nodes count as containers, the check that a container has a first child and is not text-only, and the case-insensitive local names. So I will lift the walk into one template, `walkKml`, that takes three callbacks: one when a container is entered, one per child visited, and one per Placemark. The counting pass passes no-ops for the first two and increments a counter in the third. Then `reserveRecords(list, count)`, and a second pass does the real work with the progress updates and record pushes, ordered exactly as before. The template keeps the calls inlined, so the counting pass costs only the tree walk itself. Parsing the XML is probably the dominant cost anyway.

One edge case is an empty or absent root. The early return still happens before either pass. With zero placemarks, `reserveRecords` reserves nothing extra, and madvise is skipped unless the list's spare capacity already spans a whole 2 MiB block. Placemarks nested inside a Placemark are not descended into, and the counting pass shares that rule, so count and pushes match.

Tests should pin that the records, their order, and the final progress maximum and step count are unchanged for nested Folders and Documents. They should also confirm that after parsing, the list's capacity growth happened once, with capacity at least the prior size plus the placemark count, when appending to a non-empty list.